The end-to-end tests read a trace file, named by SPEAKER_TIMER_TRACE, of what the program's windows show. Today only the Qt backend writes it, so the Windows build gives the tests nothing to check. Windows should write the same trace, line for line, including the tray tooltip.

The trace code (LabelTrace, TraceMessageBox, TraceMessageBoxText, TraceTrayTooltip) lives in the Qt platform directory under qtplatform, although it depends only on forms::Form and its labels. Win32Platform::ShowTrayIcon sets trayIcon_ and trayTip_ and adds the icon, but it never records the tooltip. Copying the code into the Win32 backend would let the two line formats drift apart. Instead I move it into forms as forms/Trace.h, make Qt call it with the forms:: prefix, and give Win32WindowPeer a LabelTrace member that it records at the end of Sync.

In ShowTrayIcon I call forms::TraceTrayTooltip(std::string(tooltip)) with the UTF-8 string_view, after the text is widened. The trace file is opened with "ab" instead of "a", so Windows does not turn "\n" into CRLF and the lines stay the same on both platforms. Whether the Win32 message box also gets traced still needs a look. A test should show the tooltip line, the tray row with its tooltip field, appearing in the trace on Windows in the same format as on Qt.